The passthrough benchmarks only report averages over many calls, so they tell us nothing about the occasional slow block, and a single slow block is what causes an audible dropout. I want per-block latency numbers for the passthrough callback: median, 99.9th percentile and worst case. I want them both with nothing queued and while a queued clip is being mixed into the output.

Right now the passthrough benchmark in this file, BM_PassthroughUnderPlaybackLoad, drives the callback in a loop and reports a throughput figure plus a play_requests counter. That hides tail behaviour. The capture benchmarks are getting a per-block variant built on the shared helpers in bench/latency.h. There, BlockTimes times each call on its own and reports median, 99.9th percentile and worst as counters, and RealTimePriority raises the thread priority for a scope and records whether that was granted. I'll reuse the same two helpers here so both sides report the same counters, instead of building timing logic local to this file.

The benchmark takes one argument, named mixing. With 0 the queue stays empty and only the microphone path runs. With 1 I queue a clip every kBlocksPerClip blocks via play_audio_safe to kVmic. I size the clip to kFrames times kBlocksPerClip, so it probably runs out just as the next one is queued, and the mixer almost always has work to do. BlockTimes is sized from state.max_iterations, so the iteration count has to be fixed; I'm using a million with UseRealTime. The priority guard must close before report runs so the reporting doesn't happen at raised priority. DoNotOptimize on the output buffer keeps the compiler from dropping the mix. The realtime counter matters because numbers from a run without real-time priority granted aren't comparable to one with it.